The table export (CSV and XLSX) has two gaps. First, every text has to arrive as a QString. Texts the book already holds as valid UTF-8 bytes, such as category names or remarks from a statement, must be converted before they can be written, and they should be writable exactly as given. Second, the writer reports failure through bool returns and a kept error string. Every caller has to chain the results and remember to fetch the message. The wanted behaviour is that a failed export stops the caller with the file's name and the reason, while an older file of that name is left untouched.

Right now TableWriter has a two-step life. The constructor takes a path, begin(captions) creates the file and writes the header, and addRow and commit each return bool. A failure is stored: later rows are ignored, and error() gives the reason at the end. Callers end up with chains like "ok = ok && writer.addRow(row)" and a separate error lookup, and it is easy to forget one of them. The Sink classes do the same bookkeeping internally, checking m_file.failed() on each row. Since StoreError already carries a message, I'll make the constructor create the file and write the captions. addRow and commit then return void and throw StoreError. The destructor still discards the file unless commit succeeded, so a throw anywhere leaves the older file as it was. The header comment needs to say this.

For UTF-8 texts I'll add a Kind::Utf8Text and a QByteArray utf8Value member. I could give text() an overload taking bytes, but a separate kind keeps the existing factory functions unambiguous. It also lets the CSV sink copy the bytes straight into its chunk without going through QString. Every factory's brace initialiser gains a trailing empty value for the new member. The bytes still need the same treatment as ordinary text. In CSV, a leading =, +, - or @ gets the apostrophe prefix, and commas, quotes or line breaks force quoting. In XLSX, the cell must still be an inline string. So the formula test should work from a first character rather than a whole QString, which is why it splits into startsFormula and a QStringView wrapper. For the XLSX side, or for column widths, the bytes probably still have to be decoded. The header promises "valid UTF-8", so I won't add a check for invalid input here.

Callers of begin/error need updating. The test helper writeTable will catch StoreError and return its message, empty on success. Any other export code that calls begin or error() still needs a look. The include of pendingfile also moves from share to store.

Tests should add a listing row built from UTF-8 cells. One cell is Chinese text. Another is "+1, \"x\"", which must come out in CSV as "'+1, ""x""" with quotes, and as the plain inline string in XLSX. A negative cents value of -5 should read as -0.05. Failure paths, like a full disk, should still produce the system message and leave the older file in place.